The character-code helpers use capitalised names that don't match the project's lowerCamel style. The no-byte-code message takes a bare true/false "chinese" flag, which is unreadable at call sites. Both should follow the project's naming and take an explicit language, as the rest of the code is moving to, without changing what they return.

Today CodeToChar gives the character for a code in the set, or an empty string otherwise. CharToCode returns kUnknownCharCode for any text that is not exactly one character. noByteCodeMessage forwards a bool to NoByteCode.in(chinese) and fills in the character. The PascalCase names stand out against neighbours like firstCharWithoutByteCode. A call like noByteCodeMessage(c, false) doesn't say which language it means. Other code is switching to passing a Language into .in(), so I'll rename the two functions to characterOfCode and codeOfCharacter and hand a Language straight through to NoByteCode.in(language). I won't keep a bool overload alongside it.

Only names and the parameter type change, not behaviour. The header declarations must match, and callers in the password boxes and r5prog-cli probably need updating. Tests should pin that lower-case letters still map to capitals, that multi-character text still gives 11, and that the English and Chinese messages differ while both contain the character.